Some source lines break the project's formatting rules. The worst case is a long EXPECT_TRUE in the system test's FiguresOfThisMachine case, which runs past the column limit. The sources should match what the formatter produces, so that a formatting check passes and real edits are not buried in layout noise.

In the FiguresOfThisMachine test there is one assertion that is too long. It checks that system.WinVersion() starts with the major and minor kernel release joined by dots. The arguments to startsWith make the line run past the column limit. The fix is purely layout: the EXPECT_TRUE argument moves to its own indented line. The expression itself stays the same, so what the test checks does not change. I could reflow the line by hand, split it at a different point, or pull the expected prefix into a local variable. I don't do any of that. Those choices would drift from the formatter and would be undone on the next run.

The same formatter pass touches other files. Continuation lines are aligned under the first operand, binary operators move to the start of lines, short one-line functions are expanded, and template heads are joined. Those changes must not alter behaviour either. So nothing new needs testing. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.